On Windows, text the tools print to a console comes out mangled when it holds non-ASCII characters, such as file names with accents or in other scripts. The console shows the UTF-8 bytes as stray characters, so messages naming files can't be read. Text sent to a pipe or file should keep passing through unchanged. Separately, on machines with more than 64 logical processors, the number of processors the tools count is only one group's share, so batches use fewer workers than the machine has.

Today the Windows platform layer can tell whether a standard stream is a terminal. Callers that print, like the batch progress code, still go through stdio and write raw bytes. The console takes those bytes in its own code page, not UTF-8, so any non-ASCII file name comes out wrong. I want one write_text entry point per platform. On POSIX it is just fputs plus fflush, with the errno reported through errno_error. On Windows, when GetConsoleMode fails, the handle is a pipe or file and gets the same byte path. When it succeeds, I flush the C stream first so earlier buffered output stays in order. Then I convert to UTF-16 with wide_text and call WriteConsoleW. I write one line at a time, splitting after each '\n' and keeping the newline, rather than converting the whole string at once. A failure there is reported through last_error("WriteConsoleW").

Setting the console output code page to UTF-8 would be simpler, but it changes state outside the process and depends on how stdio treats multibyte sequences. Writing wide text avoids both problems.

For processors_available, the affinity mask only covers the process's own group. When GetActiveProcessorGroupCount is above one, I take GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) if it is nonzero, and otherwise fall back to the mask. Callers such as the progress printer still need to be moved onto write_text, which probably includes dropping the hard-coded clear-line escape. A test should check that a locked output's wait message reaches standard error exactly once, byte for byte.